In the demo's drawing loop, the 512 vertical lines of the colour table each look up the surface's vertical-line routine again through the back buffer. The per-pixel plotting already fetches its routine once. The colour table should do the same, so both drawing paths are consistent and the inner loop stays lean.

Each frame, the code takes the back buffer from the screen and copies its plotPixel member-function pointer into a local, plot, once. It then fills every pixel between Lock and Unlock through that local. The colour-table strip below it does not follow the same pattern. For each of the 512 entries it calls (back->*back->vertLine)(...), which rereads the vertLine member on every call. The result is identical, but the two loops disagree in style, and the second reads a pointer whose value cannot change within the frame.

I'll read vertLine into a const local of type TarnSurface::VertLineFn next to plot, before Lock, and call (back->*vertLine) in the loop. The arguments stay the same: HEIGHT - 24 to HEIGHT - 9, x at 64 + i, and colours[i / 2]. I'll also extend the comment to say the routine is taken out of the surface once.

This assumes vertLine, like plotPixel, is fixed for the surface's depth and is not reassigned by Lock. That probably holds, but it needs a look. A test should check that the strip's pixels match what the old code drew at each depth.